The same GenICam pixel-format codes are written out as raw hex numbers in many places: sensor defaults, the simulator's description, the imaging code and several tests. The copies can drift apart and are hard to read. The codes should come from one shared definition so every part agrees on them.

Today SimSensor sets its default pixel_format to the literal 0x023000B9. A comment says that is Coord3D_ABC16 and that 0x02180014 is RGB8 for colour. The same numbers appear again in the sim's pixel namespace, in the enumeration in build_description_xml, in imaging's PFNC_* constants, and as local constexprs in the tests. Nothing ties these copies together. A typo in any one of them would go unnoticed until a format mismatch showed up at runtime. The imaging header already names its codes, but it keeps them in its own namespace, and the simulator should not depend on imaging. I'm moving the codes into a shared header, vora_pixel_format.h, that both sides include.

In this file I include that header and use PIXEL_FORMAT_COORD3D_ABC16 as the default. The value is the same, so behaviour does not change. The comment then only needs to say that RGB8 is the colour alternative. The header must define every code the other files use, including RGB565P and the planar cloud format that imaging drops. Tests should check that the description's enumeration values still match the constants.